When a source's fetch fails, the health record for that source cannot say what went wrong. It cannot tell a failed request, with the client's error text, apart from a page that was fetched but broke during conversion. The fetcher should report both.

Right now the catch blocks in DownloadManager drop what they know. In CheckForUpdate, the Head catch ignores the exception: it resets the cursor, shows a generic error and returns false. In DownloadDirectly, the error text only reaches the caller through the optional failure pointer, so the HealthWatch code reading FetchContext has nothing to classify. For example, it cannot match the certificate message. My plan is to store the error in context.requestError in both places. In the Get path I'll use http.Error when it is non-empty and e.what() otherwise, the same choice the failure string already makes. I'll also set context.conversionStarted at the top of ConvertFile, before the request is built, so any page that reached the converter is counted even if conversion then throws.

HealthWatch clears both fields in its constructor, so stale values from an earlier step never carry over. The fetcher only ever sets them. Tests should check four things: a throwing Head fills requestError, a Get that sets http.Error records that text instead of e.what(), calling ConvertFile sets the flag, and a failed request leaves the flag false.